Dice values are kept as zero-based faces (0..5 for 1..6 pips) across the dice table, scoring, the spoken board descriptions, the window and the test setups. Every place that reads a die has to remember to add or subtract one, and tests even need a helper to turn pips into faces. Dice should hold and pass around the pips they actually show, 1 to 6, everywhere.

At present `Die::face` starts at `FaceCount - 1` and `place` stores `draw(FaceCount)` directly, so a die holds 0..5. `faces()`, `allSameFace()` and `lay()` pass that value through unchanged. Scoring then adds one in `pipTotal` and compares `die + 1` in `upperBox`, and tests convert with `hand()`. That offset is an easy source of off-by-one mistakes. I could keep faces and add a pips accessor, but that would leave two conventions side by side. Renaming the member to `pips` and storing `draw(FaceCount) + 1` makes the compiler flag every old use of `face`. It also gives one convention across the whole program.

The renames in this file are small. The member becomes `pips`, `lay`'s parameter becomes `pips`, and the new-die default becomes `FaceCount`. The ripple elsewhere is wider. Scoring counts into `counts[pips - 1]`, its straights start at 1, and its hand enumeration runs up to `FaceCount`. `GameSetup` defaults to all sixes. The window asks the skin for faces by pips, so the skin's indexing probably needs a look. `shownFaces_` can start at zero because no die shows zero pips. Tests should pin down that rolled dice land in 1..6 and that a fresh table shows six. They should also check that `lay` round-trips through `faces()` and that scores come out right from raw pips.